Results views and calculation checks should show each cell's best result, not whatever its last pass left behind. The last pass can give up and restart. There is also no way to choose the exact equilibrium solver over the pattern search. Users need trustworthy reported equilibria, and tests need to cover both solvers, cells that have no answer, and the tolerance each solver promises.

This is a test support header. FakeFinishedRun's comment says cell 2 "holds" 0.01 bar of H2 and 1e-320 bar of H2O. That was true while the fake run wrote straight into CellAmounts. Now the results views read the best point of the run, kept in CellBestAmounts. So the fake run should put the interesting values there. It should leave CellAmounts at 1 bar of each, as a give-up return would, to show that the views don't read the last pass. Cell 5 gets a NaN best amount so the views can be checked on a cell with no answer at all. The comment has to say all of this, or a reader would be misled about which array the views use.

The EquilibriumRun comment also goes stale. TearDown used to check converged cells against PatternSearchTolerance(EqSpeciesCount). A cell the exact solver solved should be held to what that solver promises, and a pattern-search cell to what its best error guarantees. One species-count bound does not fit both, so TearDown now calls ConvergedCellTolerance(c) per cell. SetUp also clears Recorder.OnRefreshCellColumn so the hook doesn't leak from one case to the next. The tests should pin down that the two solvers agree and that the exact solver reports why a cell cannot be solved.